When a PDF is built from scanned images with recognition on, the text layer misses small print, especially on scans whose files record no resolution or record a program default such as 72 or 96 dpi. Recognition should be told the scan's real resolution when the file records one, and otherwise a sensible default, so more words are read.

Tesseract is told a source resolution through the image's dpi before it reads a page. Its layout analysis judges what is a speck by that resolution. If it is told a resolution higher than the scan's, it treats small print as specks and drops it. The measurements in docs/ocr.md point the same way. On 200 and 300 dpi scans that record nothing, telling it 200 read more words than 150 or 300. So I want one helper in this header, image_recognition_dpi, that takes the resolution the file records (0 when there is none) and returns it, or 200 when it is missing. Values under 100 also count as missing, because 72 and 96 are program defaults and not scanner settings.

The TIFF decoder now fills info_.dpi from YResolution, converting centimetres and returning 0 for other units. The decoded-grey path for embedded JPEGs probably needs to return the recorded dpi too. The reading now reports a total word count, which helps compare choices like this one. Tests should pin down these cases: 0 gives 200, 72 and 96 give 200, 99.9 gives 200, 100 gives 100, and 300 stays 300. How fractional values are rounded also still needs a decision and a test.